The service tests, and several other test and source files, do not match what the project's code formatter produces. Some lines run past the column limit, long string concatenations are broken in awkward places, one loop body opens with a stray blank line, and similar entries in the same table are wrapped differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. The wanted result is that these files match the formatter's output exactly. No test expectation or behaviour should change, so later diffs show only real content.

In this file the tests behave correctly, but the layout is uneven. In AWholeDayFollowsTheConnectionWindow the body of the per-second loop opens with an empty line before `clock.Set(t)`. In the start/stop event tests, the expected `RecordedEvent` entries put the event type and a long message concatenation on one over-long line. In UnusableSettingsAndLanguageFilesAreWarnedAboutAtStart one entry is broken in the middle of the `+` chain, with a deep hanging indent. The translation-pairs table in StartAndStopTextsAreTranslatedOnlyInPairs wraps one row differently from the row after it. The `WriteFile` calls in the port-failure test and the lost-line test also split their settings strings partway through the concatenation.

These lines differ from what the formatter produces. The formatter would rather break before a whole argument than inside a binary expression. It also packs arguments onto a line when they fit. So it puts the event type on its own line and keeps each message concatenation whole on the next. For `WriteFile` it either breaks after the opening parenthesis or aligns the second argument under the first. One row of the pairs table shows that packing is allowed: the first two strings fit together, so they share a line and the third moves down.

I would rather run the formatter over the files than hand-tune these spots, suppress it with off/on markers, or change the limit to suit the existing code. Hand edits drift again. Markers spread noise through the tests. Relaxing the configuration would only move the same problem somewhere else. The same pass also touches the neighbouring files. It sorts includes (QTimer before QToolBar, serial before service). It collapses short `case` labels onto one line in the event-type switches and in the service's `Report`. It rewraps the long `eventLog_.Write` calls in the service and joins short one-statement functions such as `WriteText`. Those belong in the same sweep, so the whole tree ends up consistent at once and no partial state is left behind.

The main risk is changing string content by accident. Every message and settings text in this file has to stay byte-for-byte the same. That includes the `\r\n` and `\n` sequences, the `%s` placeholders, the `!\nUsing defaults.` tails, and the pieces joined to `folder.File(...)`, `device`, `SlavePath()` and `back.SlavePath()`. Elsewhere the formatter splits the adjacent literals `"\xDC"` and `"ber\r"` onto separate lines. The compiler joins adjacent literals, so the bytes stay the same, but I want to confirm that no literal was merged or cut in the middle. Removing the blank line in the loop changes nothing: the loop's bounds and step stay as they are, and so does the comment about whole seconds.

Nothing else in the code has to move, because no identifier, call or value changes. I should still check how the formatter treats the fixture's settings string, where a comment sits inside the concatenation. It breaks `"[Ports]\r\nCOM1=" + pty.SlavePath()` across two lines, which looks odd but is harmless. I would accept that rather than fight it.

No new test is needed. The existing suite is the check: every test here should pass exactly as before, since the expected events and file contents have not changed. Beyond that, a dry-run format check over the changed files should report no differences. That is what keeps the files from drifting again.